Auxiliary run names like prefix[formula,instance,index] are built by hand in two places in VarMapping, once when entries are added one by one and once when a name is rebuilt from a position. The prefix-and-bracket split is also repeated in both lookup paths, for runs and for cell blocks. If any of these copies drifts, a name the mapping produces may no longer be found by its own lookup. I want one place that builds auxiliary keys and one that parses generated keys, with no change to which names are accepted or what positions they map to.

Today `canonical_values` only parses the text between the brackets. `run_position` and `cell_position` each find '[' themselves, check that the name ends in ']', slice off the prefix, and then pass the inner text to `canonical_values`. The writing side is duplicated in the same way. `add_run_entries_one_by_one` builds a stem string and appends the index and ']', while `name_at` for a run segment concatenates the prefix, formula, instance and index with `std::to_string`. The two spellings agree now, but nothing keeps them in step with each other or with the parser.

My plan is to have the parser own the whole name. A small `KeyParts` struct holds the prefix as a string_view into the name plus the parsed values, and `key_parts` does the bracket split followed by the existing comma and digit loop. Both lookups call it and then apply their own checks. `run_position` requires exactly three values and a prefix in `run_prefixes_`, then looks up `RunKey`. `cell_position` looks up the block by prefix and compares the value count with `block.sizes.size()`. For building names I route both run call sites through `auxiliary_key(prefix, formula, instance, index)`, so a run's name has a single spelling. That helper has to be declared where both members can reach it, which probably means the header or whatever file it ends up in. I still need to check that its output matches the old text exactly: prefix, '[', formula, ',', instance, ',', index, ']'.

I considered keeping `canonical_values` and adding only a separate splitter. That still leaves each caller stitching the two steps together and repeating the ']' check, and that stitching is exactly the duplication I'm trying to remove. Returning the prefix together with the values means a caller can't get one without the same validation as the other.

In the digit loop I also want to simplify the `from_chars` result handling. The old code also checked that parsing consumed all of `digits` and that the value was non-negative. Those checks are redundant only if the guard just above the parse already rejects empty text, signs, leading zeros and non-digit characters. The comment says it enforces the RowMajorKeys spelling, but I will reread that condition before dropping them. If it doesn't cover a stray '-' or a trailing character, the shorter check would start accepting names that used to be rejected. An overflowing value still fails, since `from_chars` reports an error code for that.

A few edge cases shift slightly. `run_position` now parses the values before it tests `run_prefixes_`, so a name with an unknown prefix costs a parse before it is rejected. The result is the same, just a little more work on misses. `cell_position` likewise parses before the block lookup. Names with no '[' or no closing ']' are still rejected up front. The ']' check reads `name.back()`, so an empty name would be undefined. The old code found no '[' and returned before reaching `back()`, and my version keeps the `find` first, so that path stays guarded.

Tests should pin down round-tripping. For a run added one by one and for a run stored as a segment, `name_at` of each position should give back a name whose lookup returns that same position. The old rejections should still hold: names with leading zeros, a sign, an empty component, the wrong number of components, an unknown prefix, an index outside every run, and a cell index at or beyond the block size. These cases should be checked through both the run path and the cell path.